The SSDP and broadcast search sources and their tests are formatted by hand, and inconsistently. Trailing comments sit at varying distances from the code. Long signatures and calls wrap at a narrower width than the rest of the project uses. Binary operators begin continuation lines in some places and end lines in others. Each edit therefore invites whitespace churn, which makes reviews noisy and hides real changes. These files should follow the project's automatic formatting style exactly, so that running the formatter leaves them untouched. No behaviour, log text or test expectation may change.

The multicast worker's parsing helpers are all hand-formatted: LineEnd, Between, ReadServerHeader, SameWord, ReadMaxAge, ReportKind and RefusalReason, along with ParseSsdpText and HandleRecvInfo. Trailing comments are usually pushed out with three spaces. Between's and HandleRecvInfo's parameter lists break early, though more of each would fit on the first line at the width used elsewhere. RefusalReason starts its continuation lines with &&. SameWord gives its comparison lambda its own three-line body. None of this is wrong, but it disagrees with what the formatter produces, so every pass of the tool over these files rewrites lines that nobody meant to touch.

The cause is simply that these files were never run through the formatter, or were laid out before its settings were fixed. The fix is to let the tool lay them out and commit the result. Trailing comments get a single space before the slashes. Lines are joined up to the wider column limit, and a line that exceeds it breaks after an argument. A boolean expression that needs to wrap breaks after the operator, not before it. Short lambdas collapse onto one line when they fit.

I could touch up only the worst spots by hand. That would leave the files still out of step with the tool, and the next person to run it would reopen the same churn. Reformatting whole files in one step, with nothing else mixed in, keeps the history readable: someone inspecting later changes can skip this one as whitespace-only. For the same reason the broadcast worker's ReadItem and HandleRecvInfo, and the parser and service tests, get the same treatment now rather than piecemeal.

What needs care is that only layout moves. In RefusalReason the && migrates to the end of the line and the initializer drops onto its own line. The grouping stays as it was: the VARN test and-ed with either an HTTP start, or a NOTIFY start that also contains rootdevice. I will check the parentheses match before and after. Comments keep their words; only the space before them shrinks. The log format strings in HandleRecvInfo keep their exact text, including their spelling, because something may match on them; only the argument wrapping changes. In the tests, the aligned comments in the max-age table stay aligned but move in to one space after the longer entry, the initializer-list pairs split one per line, and the expected call vector re-flows. The strings themselves must stay character-for-character identical.

I also need to make sure the formatter's configuration is what the project actually intends before I apply it, since the result here depends on its column limit and operator-breaking settings. A second run should produce nothing. If it does, a setting is unstable or a construct is being formatted ambiguously, and that must be settled first.

As for testing, there is no new behaviour to pin down. The existing suite is the check. The parser cases, covering max-age clamping, header-name case, bare line feeds and the drop cases, and the service cases on worker ports and addresses should all pass unchanged in substance. If any expectation needs editing beyond whitespace, that is a sign something other than layout moved. Beyond that, rerunning the formatter and finding no further changes confirms the files are in the canonical form.